The controller's resource lists are a public member that any test can read and edit directly. Tests reach into them to push or remove scenes and viewports. I want the lists readable but no longer writable from outside. Ownership should change hands only through the controller's own entry points, so that no code can get past the bookkeeping those entry points keep.

Right now this viewport test reads `p.controller->resources.viewports.count` straight off a public field. Other tests go further. They append viewports and scenes onto those lists, and one removes a scene with `removeFirst` before deleting it. The test-only helpers live in a header under `support/`, apart from the controller. I am making `resources` private, with a const accessor `resources()` for reads. Inserting goes through `adopt`, and the rare case of taking something back goes through the test seam (`CTRL_TestSeam::takeBack`). That seam header moves next to the controller, which probably lets it be a friend of the class without reaching across directories. So here I only switch the include to `controller/test_seam.h` and the reads to `resources()`.

Handing out a mutable reference would be simpler, but it would keep the very hole I want to close. Every call site that writes to the lists has to be switched, and the compiler will catch any I miss once the field is private. In this file the count checks should keep asserting the same values: two viewports before the delete and one after.